Saving large photos as JPEG is slow because the whole picture is encoded in one piece. The Exif pixel-dimension tags in a saved JPEG are copied from whatever metadata the caller passes in, so they can contradict the real picture. PNG output should reproduce pixels exactly, and should not store an alpha channel when the picture is fully opaque. A file whose header claims an absurd size, such as a million by a million, makes the decoder try to allocate a huge buffer instead of refusing cleanly. Callers need a clear "over the limit" error for such files.

Today `decodeJPEG` reads the width and height from the header, picks the smallest turbojpeg scaling factor that still covers the requested minimum, allocates `Bitmap(sw, sh)` and then calls `tjDecompress2`. `decodePNG` does much the same after `png_image_begin_read_from_memory`. Neither one questions the header. A few bytes claiming 60,000 × 60,000 turn straight into an allocation request of many gigabytes. The same goes for a RAW file whose embedded preview JPEG makes such a claim. The header reader that fills `ImageInfo` has the same blind spot.

I want a single size check that every path shares: the header reader and each decoder. It belongs right after the dimensions are known and before any buffer exists. In the PNG path that means freeing the png_image before returning the refusal. For JPEG the check has to run before the scaling factor is chosen. Otherwise a caller asking for a small minimum size could slip past it, since the scaled buffer might be modest while the claim is not. So the test decodes with minimums of 0 and 1, and each time expects an error mentioning "over the limit" and an empty pixel buffer. Checking only the total pixel count is not enough. A 1 × 200,000 PNG is tiny in area but no photograph looks like that, so it must be refused too. The bound still has to let a real 2 × 9000 image decode, and the test pins that edge. I'm also passing `TJFLAG_LIMITSCANS` so a progressive file with a pathological number of scans is stopped.

For encoding, I want large pictures split into horizontal strips and compressed on several threads, then joined with restart markers into one stream. The worry is correctness at the seams. With 4:2:0 subsampling the MCU is 16 rows tall, so strip boundaries have to fall on multiples of 16. Then chroma averaging and the DCT blocks match a one-piece encode exactly. The strongest check is to compare pixels, not bytes. I decode our output and a plain `tjCompress2` encode at TJSAMP_420, quality 80, and require identical bitmaps. Quality 80 matches the default quality of 0.8. The decode must also produce no warning, since a bad restart interval tends to show up as one. I pick 1032 × 1100 so the picture is over a megapixel and neither side divides by 16, which exercises the padded last MCU column and the short final strip. The threads come from `parallelRows`, and I'm naming them "image rows" so they can be told apart in a debugger.

While in the encoder, I'll make the metadata writer overwrite `PixelXDimension` and `PixelYDimension` with the real size. The test feeds 1920 × 1080 for a picture of a different size and reads the tags back through `readImageProperties`.

For PNG, the round-trip test covers an opaque bitmap and one with a translucent column. Byte 25 of a PNG is the IHDR colour type. I expect 2 (RGB) when every alpha value is 255 and 6 (RGBA) otherwise, and the decoded pixels must equal the input exactly in both cases. An empty bitmap must fail rather than produce a degenerate file.

Building the oversized cases needs helpers that write a PNG or patch a JPEG's SOF to claim a given size, and these probably belong in the shared test support. The DNG case reuses `makeDNG` around such a JPEG. I'll also call `initializeImageMetadata` first so the RAW path is set up.